After a login, including a switch of user, the status bar still shows the start-up panel texts ("Unidade logada: Central", "ANA - Operador"). It should show the session the way the menu configuration writes it: the user's id, name and profile, then the unit's id and name. This way the panels make clear who is logged in and where.

Today the login test expects both panels in the start-up format after a successful login, and the helper comment says the two panels are written alike at start-up and after every login. That is not what should happen. Only the main window's first showing should write "Unidade logada: " and "name - profile". Every later run of configuraMenu, which is what a login does, should write "Usuário logado: id - NAME(Profile)" in panel 0 and "Unidade: id - name" in panel 1. I'll keep the start-up formatters and add a separate pair for the session. Folding both into one format would lose the distinction the first showing depends on.

For this login test I expect panel 0 to be built from ana's actual user id with QString::arg, not a literal, since the key comes from the inserted row. Panel 1 should read "Unidade: 1 - Central". The menu and user-switch tests probably need the same change. A separate check should confirm that showing the window a second time writes nothing.